When a parameter file import or export is refused, the operator sees only a generic "failed" status line. They learn nothing about what is wrong or on which line. A file whose CurrentChannel names none of its own channels is also accepted today, which leaves the pages with no current channel. The import should refuse such a file whole. Every refusal should tell the operator why: the line, the keyword, the value asked for and the limit.

Today ParameterFileResult carries only a status, an offending line and a count of lines applied. The page code can therefore only choose between StatusKeyImportFailed and StatusKeyExportFailed. The import already refuses a number field that is not a number, an out-of-range ChannelSum and a file with no known keyword. It does not check that the final CurrentChannel falls within zero to the final channel count minus one. That check has to run after the whole file is read, because the later line wins and a later ChannelSum can drop the current channel out of range. When it fails, I report the CurrentChannel line, the value and the count. A file without a CurrentChannel line, or with no channels, is left alone. I also want a path whose extension is one of the program's own stores refused before the store factory runs, because the factory would create a missing settings file.

I keep the status enum as it is and add a separate fault enum, plus keyword, value and limit fields, to the result. The callers that switch on status keep working, and the page can build a precise status line from the fault. NoParameterLine falls back to the existing import key; Unreadable gets a new key on import and the existing key on export. The header comment needs updating for the new refusal. Tests should pin down the fault, line, value and limit for each case: one past the last channel, negative, later-line-wins, a shrinking count, and the accepted boundaries. Each refused case must also leave the record untouched.